The storage code for the memory-mapped snapshot format sits under a directory and namespace named after a version number, `v8`. A version number says nothing about what the format is, and it will mislead readers once another format exists next to it. The directory and namespace are being renamed to describe the format, and this query test fixture, which builds a snapshot base, has to keep compiling and behave as before afterward.

The fixture's setup encodes a small graph into bytes with `v8::encode_v8`, using `v8::EncodeInputs` that point at the base topology, columns, edge props, interner and labels. It maps the bytes with `v8::MappedBase::from_bytes`, then takes `v8::snapshot_base_of` to get the parts the views read. Its members hold `std::optional<v8::MappedBase>` and `std::optional<v8::SnapshotBase>`, and it includes `core-storage/v8/encode.h` and `mapped_base.h`. Once the storage headers move to `core-storage/mapped_snapshot/` and the namespace becomes `mapped_snapshot`, none of that resolves.

This is a mechanical rename. I switch the includes, every namespace qualifier and the two member types, and I leave the test logic alone. I keep the function name `encode_v8` as it is, because the function only moves namespace and is not renamed. The new includes go before `exec_test_graph.h` so they are sorted. Sibling tests and the graph-db open path need the same edit, and I should grep the project for any remaining `v8::` or `core-storage/v8` references. No new test is needed. The existing assertions already check that encoding succeeds, that mapping succeeds and that the snapshot parts come back, so if they still pass after the move, the move has not changed behaviour.